Autocompletion inserts a table's bare name unless another table in the catalog shares that name. When the table lives in a schema the connection's search path does not cover, the inserted bare name does not resolve to that table, and the statement fails or hits a different relation. Completing a table name should always produce text that finds exactly the table the user picked. Tables outside the search path should therefore be inserted schema-qualified. pg_catalog tables count as reachable, and when no search path is known, nothing changes.

Right now the CompletionSchema constructor builds its lookup tables and then calls a static derive with the table list and tableIndexesByName. derive qualifies a table's insert text as schema.name only when more than one table has the same lowercased name. A unique name stays bare even when its schema is not searched, so the completion is wrong for tables in schemas off the path.

I'm adding an optional QStringList of searched schemas to the constructor and storing it. A small isOnSearchPath member treats a schema as reachable when no path is known, when it is pg_catalog (the server searches it implicitly), or when the list contains it. The introspector's searchPath read is documented as leaving out pg_catalog unless the path names it, so that special case is required. Leaving the path optional keeps callers that have none on the current behaviour. Now that derive needs searchPath_ as well, I'm making it a const member rather than passing it more arguments. The rule becomes: qualify when the name is ambiguous or the schema is off the path. Order within the path doesn't matter here, because any other table with the same name already forces qualification. The temporary schema is probably a rare edge, and I'm not handling it.

Whatever builds the schema, probably the completion schema builder, has to read the search path and pass it in. Tests should cover: a unique table in an unsearched schema gets qualified; a unique table on the path stays bare; a pg_catalog table stays bare when the path omits pg_catalog; with no path, nothing changes; ambiguous names are still qualified.